The help window opens at a fixed 560 by 480 wherever the window system drops it, which is cramped for reading and may land far from the program. It should open at a comfortable reading size, centred on the program's screen, and still fit on a small screen.

Right now the constructor only calls resize(560, 480), and showContents moves the cursor to the start, shows, raises and activates the window. Nothing decides the window's position, so the window manager picks it. The size is also narrow for a page of help text. I want to set the geometry once, on the first showContents. After that, if the user moves or resizes the window and reopens help, it should stay where they left it. So I track a placed_ flag in the header and return early once it is set. Doing this in the constructor would not work, because the parent's screen may not be final yet and the result would not follow the program.

For the screen I take parentWidget()->screen() when there is a parent and otherwise the window's own screen(). I use its availableGeometry so panels and taskbars are excluded. The target is 820 by 640, bounded to 0.9 of the available size so a small screen is not overfilled, and then centred on area.center(). A test should open help and check that the frame lies inside the available geometry. It should also check that a second showContents keeps a position the user changed.